ODBC data sources do not work. Today, opening one always fails with a generic "ODBC call failed" error, so a program cannot use a PostgreSQL or similar server through ODBC at all. What is wanted is real ODBC support. Reading and writing should work, and so should transactions. Failures should come back as the same DAO-style error numbers the program already handles for local databases: missing table, duplicate key, Null in a required field, data too long, type mismatch, locked row, read-only. Code that checks Err.Number should behave the same whichever engine is underneath. The driver's message should go along, with any passwords removed.

The error-number header already documents how SQLite failures map to the classic engine numbers through NummerAusSqlite and its context enum. On the ODBC side, the backend's oeffnen only throws nr::OdbcAufrufFehlgeschlagen. Now that I am writing a real backend on the unixODBC wide API, every failed call gives me an SQLSTATE, and I need one central place that turns it into a number. If I don't, each call site in the backend will invent its own mapping. I am adding NummerAusSqlState next to NummerAusSqlite, declared in the dao namespace. I am also extending the header's table, because that table is the contract the program's error handlers read against.

I am mapping on SQLSTATE rather than on the driver's native error codes, because native codes differ per driver. I list both the PostgreSQL-specific states and the generic ODBC ones: 42P01 and 42S02, 23505 and 23000, 22P02 next to 22018. Order matters inside the 23 class. 23502 has to be tested before the catch-all for other 23xxx states, and so does the 23505/23000 pair. Otherwise a NOT NULL violation would come out as 3317 instead of 3314. Everything I don't recognise falls back to 3146: connection (08), login (28), driver manager (IM), HY and anything unknown. The input gets trimmed and upper-cased, since drivers are not consistent about that.

Some numbers have no SQLSTATE behind them. These are the prompt cancelled by SQL_NO_DATA (3059), the layer's own read-only refusals, a CommitTrans without BeginTrans, and the absence of saved queries. The table documents those too. For the transaction case I need a new constant, KeineTransaktion at 3034. The backend still needs a check to confirm that it raises these at the right spots and strips passwords from messages. Tests should pin down each listed state, including the ordering inside the 23 class, lower-case and padded input, and the fallback for 08001, 28P01 and IM002.